Saving a ticket into a PDF's XMP packet currently rebuilds the whole packet. Comments, processing instructions, indentation, the toolkit stamp and attribute quoting all get lost. Properties the save does not touch come back under the caller's prefixes instead of the document's. A ticket value containing a control character is also refused outright. The save should edit the document's packet in place. Only the properties being set should change. Everything else should keep the bytes the document wrote, except where a caller's prefix collides with a foreign namespace. Control characters should become spaces, the way the XMP toolkit handles them, so the save succeeds.

Today `XmpEditor` reads the packet into an `xmp::Tree`, marks the properties being set as removed, and collects the new ones in a separate description. `write` then serializes the tree again. Because the packet goes through the tree, everything the tree does not model is lost: the `x:xmptk` stamp, comments, `<?app ...?>` instructions, whitespace and single-quoted attributes. The editor also records the caller's prefix for each namespace it touches, so a property the document wrote as `doc:old` is written back as `wanted:old`. The existing tests in this file pin that down: `prefixesOf(edited, asked)` must equal only `{"wanted"}`. The pdfhost test expects `adsml-at:PrintHeightUnit` where the document wrote `ads:`.

What I want is a splice. I still read the tree, but only to check the packet and to collect the prefixes it declares. The edit then works on the original bytes. Each property being set is cut from wherever it stands, whether that is a simple element, a structured form or a different description. The set values go into one new description that the edit adds. Everything else is copied through. The other option would be to teach the tree to remember trivia and quoting, but that is a much larger model for a result the byte copy gives directly. Because the editor keeps the packet by reference, the header has to say that the packet must outlive the editor.

Renaming is the one exception. If the caller asks for `tvp` bound to the ticket namespace, but the document already binds `tvp` to some other URI, I cannot reuse that prefix. I will rename the document's binding instead, to the first free numbered variant such as `tvp1`. That rename applies to the declaring tag and to each element that uses it. The renamed tag has to be rewritten, so that one tag comes out in double-quoted form; the bytes before and after it stay as they were. A packet in another encoding also has to be re-encoded as UTF-8, which the header should mention.

For values, the XMP toolkit turns control characters into spaces, except tab, LF and CR; DEL also becomes a space. I will do the same before `checkProperty`, so input like "a\x01" stops being a `kASErrMetadata` failure. The `PacketsSaved` case changes to "a\x01\x0B\x7Fb", which must save with `kASErrNone` and read back as "a   b" with three spaces.

The old prefix expectations have to be relaxed. The document's own property keeps `doc` (and `theirs`), while what the calls set carries `wanted` (and `mine`). The exempi registry check still expects `mine:`. The pdfhost test should look for `ads:PrintHeightUnit`. Its exiftool query should use `-XMP:` rather than `-XMP-tvp:`, since exiftool names the group after the document's prefix.

I want one new test that pins the byte-level promise. It builds a hand-written packet containing a comment, an instruction, tabs, single quotes, `ad:` with a property to replace and an empty `<ad:Empty/>`, and a foreign binding of `tvp`. After setting `Profile` under `adsml-at` and `jobid` under `tvp` with a control character, the output up to the end of the original description must equal the input. The exceptions are that the tag and the foreign `jobid` element are renamed to `tvp1` and the `Profile` element is gone. The trailing `</rdf:RDF>...xpacket end` must also be unchanged. The test should check the prefix sets, and that exempi reads "J-9 ", "foreign", the new Profile and the kept PrintWidthUnit.